The function history command has three problems. Viewing it prints each stored line exactly as written, so escape and other control bytes, whether typed at the prompt or placed in the history file by hand, act on the terminal instead of appearing as text. A line that could not be written to the file is lost from the list as soon as the history is viewed. Clearing always reports success, even when the file could not be emptied. Viewing should show control characters visibly on a terminal, keep unsaved lines, and report a failed clear honestly.

Today `HistoryLog::record` pushes the line into `entries_` and then opens the history file itself with POSIX calls. It reads the file's last byte so it can add a missing line end, and writes the entry in one call. If the open fails, the line only lives in memory. `load` then replaces `entries_` wholesale with `parseHistory(readWholeFile(...))`, and `runHistory` calls `load` right before listing. So any line that never reached the file disappears the moment the user asks to see it. `clear` truncates the file, ignores whether that worked, and `runHistory` always prints "Fatto!".

The display path writes each entry straight to the console. Nothing in a history line is trusted: it is whatever was typed, or whatever someone put in the text file. A stray ESC or C1 byte in there would be interpreted by the terminal as a control sequence. The fix belongs at display time, and only when the output really is a terminal. The context now carries a `Terminal` with `isInteractive()`, so piped output can stay byte-for-byte, and only the interactive view gets escaped. I'll write a free function `caretNotation`. It turns C0 controls except TAB into `^` plus the letter, DEL into `^?`, and C1 controls into `M-^` plus the letter. A C1 control is recognised either as the UTF-8 pair 0xC2 followed by 0x80..0x9F, or as a lone byte in that range whose preceding byte is below 0xC2, so a lead byte is not cut off its continuation.

For the unsaved-lines problem I'd rather not merge file and memory into one vector again. Each in-memory `Entry` remembers whether its append succeeded. `forEach` streams the file's lines and then adds only this run's entries that were not saved. If the file can't be read at all, it adds every entry from this run. That avoids duplicates in the normal case, loses nothing when the disk refuses writes, and no longer reads the whole file into a string. Taking a callback instead of returning `entries()` lets the caller escape each line as it comes. The file handling itself moves behind `files::appendLine`, `files::forEachLine` and `files::truncate`. Those presumably take over the last-byte check and the single write, though that is worth confirming in the platform code. The POSIX includes and `WholeFile.hpp` leave this file.

`clear` returns the truncate result, and `runHistory` picks between "Fatto!" and an Italian error message. Both messages live as constants in an anonymous namespace. The header has to change to match: `load`, `entries()` and `parseHistory` go, and `forEach`, `caretNotation` and the bool-returning `clear` replace them. Any tests or callers that used `parseHistory` or `load` probably need updating.

Edge cases to think through: TAB must stay a real tab. A C2 at the very end of a line has no follower and must pass through. A lone 0x80..0x9F at position zero counts as C1. The lone-byte rule only looks at the single preceding byte, so how it treats continuation bytes inside three- and four-byte characters deserves a deliberate test rather than an assumption. An entry whose save failed must appear exactly once, after the file's lines.

Tests should pin down `caretNotation` on ESC, DEL, a C1 pair, a lone C1 byte, TAB, and ordinary accented text. With `FakePlatform.interactive` set, viewing should show escaped text, and with it false the raw bytes. A failed append should still list the line. A failed truncate should print the error message instead of "Fatto!".